The source files don't follow one brace and indentation style. Some files open a function body on the same line as its signature, and others put the brace on its own line. Some files put namespace and struct braces on their own line, and others keep them attached. Wrapped expressions are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. This launcher update file should match the project-wide formatting, so reviews show real changes instead of layout noise. Nothing about behaviour should change: every function must compile to the same thing.

This file handles the launcher's self-update. It covers ReadLauncherVersion, MakeExecutable, BuildRestartArguments and MaskedArguments, the InitAutoUpdateCheck and InitAutoUpdate steps, and the download callbacks that end in starting the update helper. Every function here opens its brace on the signature line. Continuation lines are aligned under the opening parenthesis, as in the second line of the version String construction and in the arguments to Platform::Process::Start. Other files in the project already follow, or are being brought to, a different layout, so this file reads differently from its neighbours.

The target style is visible in the sibling sources. Function bodies open on a new line. Namespaces, structs and control statements keep their brace on the same line. Short guarded statements such as "if (...) return;" stay on one line. Wrapped expressions use a plain four-space continuation indent instead of alignment under the open bracket. The proxy and download-task sources show both directions of this: function braces move down, while namespace, struct and for braces move up. So this is one style applied everywhere, not simply "Allman" or "K&R". I follow that same rule here and don't pick a look per file. A formatter configuration driven over the whole tree is the only way the files stay consistent afterwards, and the result should be exactly what that formatter emits.

Concretely, each free function, anonymous-namespace helper and CKorvanPellantDlg member here gets its brace on the following line. The continuation of the String format call loses its parenthesis alignment and takes the fixed indent. The "struct stat info{}" declaration becomes what the formatter produces for a braced initializer after an elaborated type, "struct stat info { }". That looks odd but is harmless: it is still value-initialisation, and I accept it so the file doesn't fight the tool. The Process::Start call is rewrapped so the initializer list sits on its own line after the opening parenthesis, with options following, within the column limit.

The edge cases are about semantics hiding in whitespace. The brace-initialised stat struct must still be zeroed, and it is. The wrapped initializer list passed to Process::Start must keep the same elements in the same order: path, "-processID", the pid string, "-exeToStart" and OwnExePath. The if that wraps it must still guard the log and ShowUpdateErrorAndQuit. Comments above KeepOldLauncher and DeleteIfPresent stay attached to their functions. The log text "Failed to start the Autoupdate Helper tool\n." keeps its odd placement of the newline before the period. Fixing it is out of scope for a formatting pass.

Beyond this file, the rest of the tree needs the same treatment, or the inconsistency just moves. The client-update source, the download-task source and the proxy tests are part of the same sweep. In the tests, even the embedded-NUL string literal gets split across lines. Adjacent literals concatenate, so the value and the length of 5 are unaffected. Any other source that hasn't been run through the formatter still needs a look.

A unit test can't meaningfully assert layout. What I want to confirm is that the build is unchanged and that the existing proxy and update-related tests still pass. A formatter dry-run over these files, ideally as a check in the build, should report no differences, so the style doesn't drift again.